Several platform source files each carry their own private copies of small helpers: ASCII lowercasing, case-insensitive comparison, blank trimming, and "read an environment variable, or use a fallback if it is unset or empty". The MIME glob database has its own Lower and EnvOr. The icon lookup, cert store and settings store each do the same work slightly differently. I want these files to use one shared set of text and environment helpers. Lookups should stay ASCII-only and locale-independent, and the duplicated code should go away so the behaviour cannot drift between components.

In this file the anonymous namespace defines two helpers. Lower copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. EnvOr calls std::getenv and returns the fallback when the variable is null or an empty string. Lower is used in many places. It normalises the MIME type key in AddGlob and the suffix of simple "*." patterns for FSuffixGlobs. It also lowercases alias keys in LoadFolder, the file name and case-insensitive patterns in TypeForFileName, and the lookup key and alias target in ExtensionsForType. EnvOr builds the search folders in System() from XDG_DATA_HOME, HOME and XDG_DATA_DIRS.

Nothing here is broken. The problem is duplication. The same lowercasing lambda exists in the cert store's LowerExtension and in the settings store's EqualNoCase. The icon code uses std::tolower, which depends on the locale. Each caller also re-implements the "unset or empty means fallback" rule for the environment. The project is gaining shared homes for these: a posix Environment header with EnvironmentValue, and a text AsciiText header with LowerASCII, SameTextASCII and TrimText. The conversions file is also dropping its own LowerASCII, probably because AsciiText now owns it. I'll move every caller onto the shared helpers and delete the local ones.

For this file the replacement is mechanical. Every Lower becomes LowerASCII, and EnvOr becomes EnvironmentValue with the same name/fallback argument order. The nested call in System() keeps its shape: XDG_DATA_HOME falls back to HOME (itself falling back to "/") plus "/.local/share", then "/mime" is appended. I'm relying on EnvironmentValue treating an empty value like an unset one, as EnvOr did. The other callers use EnvironmentValue("X") and then check empty(), which suggests the one-argument form returns an empty string when unset. I still need to confirm the two-argument form returns the fallback for "" and not just for null, otherwise an exported-but-empty XDG_DATA_DIRS would yield no folders. LowerASCII has to accept a string_view and return std::string, and must lowercase only ASCII letters. If it touched bytes above 0x7F, UTF-8 file names would be changed, and case-insensitive matching in fnmatch would disagree with the suffix-map keys.

I'm not touching the rest of the structure. The matching order, the weight-based choice in consider, and the fnmatch flags stay as they are. The local IsSimpleSuffixPattern and SplitFields are specific to the glob format and stay local. Keeping the include of FileDescriptor alongside the new includes is fine; ordering is cosmetic. The algorithm include may no longer be needed once Lower's std::transform is gone, but other code in the file may still use it, so I'll leave it.

The same sweep covers the other files. The icon roots switch to EnvironmentValue and IconNames uses a char overload of LowerASCII. The cert store's DefaultFolder keeps the rule that XDG_DATA_HOME must start with '/'. The settings store swaps its trim for TrimText with an explicit " \t\r" set, so the trimmed characters stay exactly the same.

Tests should check a few things. Mixed-case file names still match "*.PNG"-style case-insensitive globs through the suffix map. Case-sensitive globs still reject a wrong-case name. Alias lookup ignores case. Non-ASCII bytes survive lowercasing unchanged. For System(), set XDG_DATA_HOME and XDG_DATA_DIRS to empty strings and confirm the HOME-based and "/usr/local/share:/usr/share" defaults are used.